When a chart is zoomed far out, decimation reads each pixel column's first and last value straight from the raw series. Those values lie kilobytes apart, so frames of long histories stall on cache misses. Dense frames should fetch column end values cheaply, without changing the values drawn.

Today the per-level block summary keeps only min and max for each block. Decimate then reads a column's first value (open for OHLC kinds, otherwise y) and its last y directly from the series. For a dense column those indices are far apart, so each column costs cache misses. The existing mitigation is a __builtin_prefetch of the y and open values some columns ahead. It only hides latency, and it still touches a fresh cache line per column. I want each level to also store every block's first and last value next to min and max. A column tiled on block boundaries can then read its ends from contiguous arrays. FirstOf and LastOf handle level 0 by returning the value itself, so callers need no special case. This lets me drop the prefetch.

The shortcut is only valid when k is a block start, end + 1 is a block boundary, and (end + 1) / block stays within the available blocks. Every other column, including the last partial block, keeps the raw reads. OHLC first values come from the open column, so the model must now keep an open summary and refresh it from `from` whenever s.open matches n, the same way it already does for high and low. Building a level has to fill first and last alongside min and max, including on incremental updates. A test should check that decimated columns give identical first and last values with and without block tiling, at several levels, for OHLC series and after appends.